The threshold VAR models only regress each regime on lagged values, so there is no way to fit a per-regime constant or trend. Series with non-zero means or drift get biased lag coefficients and distorted regime selection. Users want to ask for deterministic terms (such as a constant or a trend) as part of the model. Each regime should then be estimated with those terms. The threshold search and its criterion penalty should count them. The fitted deterministic coefficients should be reported per regime and per equation, in both the text summary and the JSON output.

Right now the threshold sweeper reads each observation straight out of `ws->reversed`. `v(t)` points at row n - t of that array, which gives the k responses followed by the lags 1..p. Everything downstream assumes the regressor block is exactly p*k wide. `Scratch::q` is m*k. `regress` sets q = p*k. The order-p refit sizes its block as (p+1)*k. The residual at `t_last` loops over p*k regressors. The penalty is hard-coded as (2/n)·n_regime·m·k². None of this leaves room for extra columns between the responses and the lags.

The workspace is getting a design abstraction. When d > 0, `EstimationWorkspace::design()` returns a view over materialised design rows, and otherwise a view over `reversed`. Its layout is responses first, then d deterministic columns, then the lags. So the sweeper has to stop indexing `reversed` itself. I'll keep a `DesignView` in `Scratch`, have `v(t)` return `design.responses(t)`, and carry `d` alongside k and m. With deterministic columns placed before the lags, the order-p regressors are still a leading block of the order-m ones. That keeps the trick of slicing the order-m cross products for lower orders. The block width becomes k + d + p*k, and the regressor count becomes d + p*k, both in `regress` and in the t_last residual loop.

`regress` is templated on K and P so the common sizes unroll. I don't want to multiply those instantiations by every possible d. The simpler option is to have `regress_for` return the fully general `regress<0, 0>` whenever d != 0. Inside `regress`, d only adds to q when K is 0, because fixed-size variants are never picked with deterministic columns. This matches how `select_kernels` in the regime kernels now takes d and keeps its fixed-size kernels for the d = 0 case only. The function pointer type gains an int for d, and every call site has to pass it: `regress_m` in the dirty-regime recompute, the `regress_p` table, and the setup in the constructor.

The penalty moves to `criterion_penalty(n, n_regime, k, m, d)`. The sweeper's criterion has to agree with the one the estimation passes compute, where the total parameter count presumably grows by k·d per regime now. I still need to check that the helper reproduces the old value exactly when d = 0, so existing searches pick the same thresholds. The per-regime AIC in the estimation passes adds (2/n_r)·k·d. That is a separate formula and needs no change here.

Edge cases. With d = 0 the design view falls back to `reversed`, and the sizes, kernels and penalty should reduce to what they were. That is the main regression risk. With d > 0 and k in {2,3,4,8}, the dispatcher must not hand back a fixed-size `regress<K,P>`, because it would ignore d and read the wrong block. A regime with too few observations to support the extra columns should fail the Cholesky step and be marked unsolvable, as singular regimes already are. Starting times and `full` don't depend on d, so those stay as they are.

For tests, I want three things. First, a sweep with no deterministic terms should give identical thresholds and criteria to before. Second, a sweep with a constant should choose the same thresholds as a brute-force estimate using the full-pass kernels. Its per-threshold criterion should also match the estimation criterion at the chosen structure. Third, series with a large mean offset should have the intercept recovered per regime, with the same coefficients showing up in the summary and the JSON output.